Opening a picture in the viewer takes too long at startup. At 1080p, faulting in the window's framebuffer and the picture's texture in 4 KiB pages costs more than creating the window and drawing the first picture otherwise. The first picture should appear faster.

Right now main resolves the source path and then calls SDL_Init(SDL_INIT_VIDEO) directly. The memory SDL allocates for the window surface and the texture comes from the default allocator in 4 KiB pages. At 1080p each buffer is about 8 MiB, so the first writes trigger a long run of page faults before anything shows on screen. That fault cost exceeds the rest of the startup work, so reducing it is the useful fix, not trimming window creation.

I'll put the huge-page setup in a small separate header, sdl_huge_pages.h, and call useHugePagesForSdl() right before SDL_Init, since SDL's allocations have to be covered from the start. The call probably needs to degrade quietly when huge pages are unavailable, so startup never fails because of it. That fallback still needs a check. A test should confirm the viewer still opens a window and draws when huge pages are off, and time to first picture should be measured before and after.